A failed output run can leave a file half-written: if a line cannot be written, or the run is cancelled or hits an error partway, whatever already had that name is destroyed. The earlier file, or nothing, should stay in place until the new one is complete. An unrepresentable character should be reported before anything is written out.

Today encodeOutputLine takes the text and the output path. It encodes to code page 932 and throws an Error naming the character and "ファイル \"path\"" when encoding fails. The stream target calls it inside WriteOutputLine, so encoding happens at the point of writing. On failure, MakeFiles closes the partly written file and swallows any error. The OutputTarget interface is being reworked so a file is opened, written, then committed or aborted as a whole. WriteOutputLine will take ready-made bytes, and DestinationName will say how the destination is named in messages. Because of that, the encoder should not know the path or build the message itself.

So encodeOutputLine will return std::optional<QByteArray> and report the unrepresentable character through a char32_t pointer. The caller, probably the new line-writing code in GenerationRun, then builds the message from DestinationName, which can also name standard output. CR LF is added only on success. A test should check that the CR LF ending is present, and that a character outside code page 932 gives nothing back while the code point comes out through the pointer.